Right now, playback through JACK can read the sample rings at the same moment as the main thread. Both sides go through one shared staging area, so the two can clobber each other's samples. A main-thread reader such as the histogram can collide with a render. The same goes for the play cursor follower, which reads the output position outside the lock that the JACK thread holds while it moves that position. What I want is for the audio thread's reads to stay fully separate from the main thread's. The cursor display should show a position that was read consistently.

Today fetch_mapping stages its int16 samples in buffers.local_x and buffers.local_y. These are shared areas that are made on first use. prepare_play gets around the "first use on the JACK thread" problem by running a dummy one-sample fetch on the main thread. That creates the staging, but the render path (read_play_source, and read_needle_source for the phono needle) then fills those same areas from the JACK callback. Any main-thread caller of fetch_mapping runs its own conversion in between, and the two can overwrite each other's samples. The dummy-fetch trick only covers allocation, not sharing.

I'll give the block path its own staging. That means two arrays of staging_samples int16 each, kept in play_fetch_staging and allocated in alloc_play_buffers with nothrow, alongside the other play buffers, so it happens on the main thread. On failure it reports "play buffer out of memory ERROR" and returns. An already-made array is skipped, so calling it again is cheap. fetch_mapping itself stays the same for main-thread callers. It forwards to a staged variant that takes the caller's x and y areas, and the render path calls that variant with play_fetch_staging. The staged variant rejects null areas, so if allocation failed the read simply yields nothing and the buffer is zero-filled. With this in place the dummy fetch in prepare_play has no purpose, and I'll drop it. An alternative would be to take the JACK lock around every main-thread fetch. That would stall the audio thread behind display readers, so separate staging is the better choice.

follow_play_cursor takes the lock only to read the fade state, then reads play_outputs[output].position after unlocking. I'll compute shown_play_position inside the lock and use that value afterwards. For tests, the JACK thread test should interleave a main-thread fetch_mapping with running callbacks, and then keep the callbacks running while the needle is being dragged in pause. A unit test should pin down shown_play_position's latency offset, clamping, and wrapping in both directions.